Several test suites split one area of behaviour across two small test cases that share a test-suite name and set up much the same thing. This happens with the news-scope and news-reach checks on ticks, and with the engine column name and column read/write checks. Other suites do the same. The split adds test cases without adding clarity. I want each related pair folded into a single test whose name says everything it covers. The intent of each former test should stay visible, and every expectation it made should be kept unchanged.

Right now `TickNews` has two tests. `ScopeFollowsWhichFieldsAreSet` uses a `news_after` helper to check who is reached depending on which fields of a `NewsEvent` are set. `ReachesDuplicateIdsAndSectorsOutsideTheTable` builds its own roster with a duplicate-style id and a "custom" sector. `EngineColumns` is split the same way. `EveryPublishedNameParsesToADistinctFieldAndBack` round-trips every name in `COLUMN_FIELDS` and rejects near misses. `AbsentOptionalsReadAsNaNAndWritesAreCheckedAndNarrow` checks reads and writes on a generated roster whose second entry has no beta. In both cases the pair describes one area, and I'm consolidating them as I am in the other suites.

I'll put the second body into the first and rename the test so it names both halves. The new names are `ScopeFollowsTheFieldsSetAndReachesDuplicatesAndOddSectors` and `NamesRoundTripAbsentOptionalsReadAsNaNAndWritesAreNarrow`. The second old test name becomes a short comment where its body starts, so the reader can still see where the second topic begins. I could move the shared setup into a fixture instead. But the two halves build different engines and rosters, so a fixture would add indirection without removing much code.

The main hazard is name clashes once the two bodies share one scope. In the news test, the first half already declares `v`, since its expectations use it. The second half therefore has to assign `v = 0.02` rather than redeclare it. Its earlier value is not needed after that point. `v` is probably already a double; I should confirm that, so that the assignment doesn't narrow. The `model` inside the `news_after` lambda is local to the lambda, so the outer `model` in the second half does not collide. I still need to check that `roster`, `engine`, `input` and `news` are not already declared at the outer level of the first half. In the columns test, `seen` and the loop variables don't clash with `roster` or `engine`.

Nothing outside the tests changes. The merged tests should keep every assertion the old ones had: the per-tick sector peer effects, the duplicate-id and out-of-table sector reach, the name round trip and near-miss rejection, the NaN reads for absent optionals, and the narrow checked writes. All of that should still pass. The only intended difference is fewer test cases under clearer names.